When an .xls workbook is loaded, every formula is first turned into text and then parsed again as if it had been typed in. This happens for cell formulas, array formulas and defined names. Large workbooks with many formulas load slowly because of it, identical formulas are parsed over and over, and any formula whose text does not parse back the same way fails or changes meaning. Loading should place the formulas exactly as the file gives them. Identical formulas should share storage the way typed formulas do, and the warnings for formulas that cannot be placed should still show readable formula text.

Today the code that fills a Workbook from an XlsBook treats each formula as a string. It calls cell.SetText("=" + c.formula) for cells and sheet.SetArrayFormula(rect, "=" + c->formula) for arrays. For names it calls book.DefineName with n.formula, skipping a name whose formula string is empty. Each call goes through the engine's parser, which rebuilds tokens that the reader already had in decoded form. The text is only a middle step, and the round trip through it costs time and fidelity.

The reader now yields tokens in the formula field instead of strings, and its string texts live in a pool on the book (xls.strings). So I want the load to hand those tokens straight to the workbook's internal state, and to do that through BookState. First, the engine must use the reader's string pool via UseStrings, so text ids inside the tokens stay valid. Then a small placer object on the load side asks the engine to Share each token set. This goes through the engine's dedup table, so a formula without constant arrays equal to one typed in, or to another cell's, shares the same pointer. I also keep a local map keyed by the raw Formula pointer. The reader already dedups the token sets it decodes, so cells that share a pointer skip the hash and compare entirely. The book keeps those pointers alive while loading, so keying on the raw address is sound.

I will not rebuild the text and go on calling SetText. That keeps the parse cost and the risk of the text not reading back the same. I also will not put tokens in one cell at a time through public Sheet calls, since no public call takes tokens. Instead I write cells with WriteCell as CellKind::Formula. For arrays I write every cell of the area with the shared tokens and set its Array rect. Then I remove every cell other than the top-left from the engine, so the formula is calculated only at its first cell. I note the formula at the top-left and send one chCells notice for the area. Names go through state_.PutName. Because formulas can refer to names defined later, I call Engine->Rebuild once at the end, and only if at least one name was placed.

Some checks the old parse did for free are now on me. A formula may have no tokens, so I throw "it has no tokens". A plain formula cell at or past kMaxRows or kMaxColumns is now refused with "it lies off the grid". The array area is still clamped to the grid as before. Any failure still ends up in the existing catch, which keeps the last value and adds a warning. Those warnings used to paste in the string, so now they print the tokens back with FormulaText at the cell's sheet, row and column. For names the call uses sheet max(n.sheet, 0) and position 0,0 with a name flag. The skip test for names becomes a null check on the tokens.

Other code has to move with this. The writer must read tokens and names back from BookState rather than from text. Kept formula parts can no longer match on formula text, so they match on a key hashed from the tokens. The engine needs Strings, UseStrings and a Share overload that takes an existing pointer.

Tests should cover these points. Load a workbook where many cells hold the same formula and check that they share one token object and calculate right. Check that an array formula calculates once and shows in every cell of its area. Check that a name used before it is defined resolves after the load. Check that a formula which cannot be placed gives a warning with readable formula text. Saving right after loading should write back the same formulas and kept tokens.